The route file reader keeps its own copies of the size rows and the colours, in shapes that differ from what the library takes: an array of four optional colours, and a scale index capped at 12. Callers then translate or fill in defaults themselves. The wanted outcome is that a parsed route hands back the library's own size-row and colour settings, with the library's defaults filled in for any colour left out. The scale index should only be checked for being a whole number of 0 or more, since the frame's set-up checks how high it can go.

Today the route file's colours come back as an array of four optional values, indexed by field order, where an empty slot means "library default". The sizes come back as a tool-side row type that the audit reads field by field through a name lookup. The scale index is rejected unless it is a whole number from 0 to 12. So every consumer has to map these back onto AdvicePathClrSetting and AdvicePathSizeSetting. The cap of 12 also duplicates a limit that the frame's set-up should own, because the ladder now reports its own highest index.

I'll make the colours a plain AdvicePathClrSetting that starts from the library defaults and is overwritten field by field. The sizes become a vector of AdvicePathSizeSetting. The scale index only has to be whole and non-negative, so its error message names 0 to 2147483647, the int maximum. MeasureRow and ColorPairs take the library types directly. The tests should pin three things: a given colour reads back by field name, an omitted one equals the library's default, and a fractional scaleIndex fails with the new bound in its message.